The headless display and the SDL sound backend each carry their own full model of the platform: the same 640x480 8-bit flipping chain, palette, misuse checks and platform result codes, and for sound the same format, buffer and ring logic. The checks drift apart and fixes must be made twice. The strict behaviour should live in one place that both the headless test device and the real SDL backends share. The headless device should keep only its fault injection and frame capture. Its public header should keep its names, so existing tests still compile and pass unchanged.

Today the headless display implements everything itself. It has its own driver, surface and palette objects with reference counts. It tracks flags for exclusive mode, mode set, palette attached, locked, lost and taken. It holds two surface buffers sized from HeadlessMaxPitch times the height, a padding-derived pitch, and a misuse counter that returns an invalid-parameters code. The header declares the 640x480 size, the pitch limit, a seven-value step enum and a counts struct. The SDL sound file has the same kind of duplication: format constants, description sizes, its own invalid-call and bad-format codes, and live checks on buffers. The generic codes, such as 0x80070057 for a bad argument and 0x80004005 for a plain failure, are spelled out in several files.

The cause is that there is no shared emulated layer, so each backend grows its own copy of the rules. I want an emulated display and emulated sound that hold the state and the strict checks. The headless device should then add hooks on top for step faults, lock and flip faults, loss at flip, the taken state, and capture. I'll move PlatformInvalidArgument and PlatformFailure into the shared platform result header so nobody repeats the raw values.

I could rewrite the headless tests against new names, but that spreads churn with no gain. Instead I keep the header's public vocabulary as aliases: HeadlessWidth and HeadlessHeight come from EmulatedWidth and EmulatedHeight, HeadlessDisplayStep aliases EmulatedDisplayCall, HeadlessDisplayStepCount comes from EmulatedDisplaySetupSteps, HeadlessDisplayCounts aliases EmulatedDisplayCounts, and HeadlessFailure becomes PlatformFailure. HeadlessMaxPitch goes away. The comment on HeadlessSetPitch now points at EmulatedMaxPitch, and I drop "created from now on" from it. Whether the new pitch really reaches surfaces that already exist still needs a look in the emulated code. The step enum's order matters, because tests index faults by step. The emulated call enum must list the setup calls first, in the same order, from CreateDriver to AttachPalette. The setup step count then has to match the seven the comment names.

In the device, capture now works from a picture handed over by the emulated layer: pixels, pitch and an optional palette. When no palette is attached the palette is null, and the colour must stay zero as before. The lock fault counter stays on the headless side. The SDL sound callback shrinks to a call into EmulatedSoundPlay, and NoDriver stays local to it. The window backend also loses its own handle objects and includes the hooks, so it needs the same treatment.

Tests should pin down several things: each setup step still fails with the injected code in order, captured RGB frames match through the palette at a padded pitch, a missing palette gives black, and call counts, the restore refusals after the display is taken, and loss at the next flip behave as before.